Whether a window is cloaked by DWM is decided inline in SessionSignals::Cloaked. That decision cannot be unit-tested without a live desktop. The wanted outcome is that the answer comes from platform-free logic that tests can exercise, with the same behaviour as today: report not cloaked when the attribute cannot be read.

Today Cloaked returns true only when all three hold: the module's getWindowAttribute pointer is non-null, the DWMWA_CLOAKED read succeeds, and the value is non-zero. The rule is one boolean expression tied to the Win32 call, so no test can cover the missing-function case or the failed-read case. The drawing layer has the same problem with its occlusion check, and that is being moved to a shared header, exposure_readings.h. I am giving the cloak rule the same treatment. I add a CloakedFromDwm that takes an optional HRESULT plus the cloaked value. Nullopt means the function is unavailable, so I do not fake an HRESULT to stand for "no function". The win32 side keeps only the call.

CloakedFromDwm must keep the present rule exactly. It returns false for nullopt, false for any failing HRESULT whatever the value says, and otherwise true only when the value is non-zero. Because cloaked starts at zero, the nullopt path passes zero as the value. The header comment should point to the new helper. Tests should cover all four cases: nullopt, failure with a non-zero value, success with zero, and success with a non-zero value.